The shared print-check helpers for the card tests are awkward to use. The filled-page check covers a whole list of pages and needs two callbacks, which does not fit cards that keep their value-line counts as a table per layout. It also cannot include extra memos in the overlap checks. Reading what an element prints requires a layout and a name, so it cannot take an element the caller already has. There is also no one-step way to type field values and then print. Tests need simpler, per-page building blocks.

Today pageProblems takes a list of layouts, a valueMemos callback and a valueLines(layoutName, memo) callback. For each page it runs shortMemos, layoutProblems and cutLabels, then prefixes every result with the layout name. The IK layouts keep their counts in a QHash on the page form anyway, so I will have them return that hash through lineCounts, with a static empty hash for unknown layouts. pageProblems then works on one layout plus a QHash<QString, int>. It finds the value memos by scanning the layout for Memo elements that have an entry in the hash. An optional moreMemos list goes only to layoutProblems, so those memos are checked for overlap and frame contact but not for height. Naming the layout becomes the caller's job, and the IK test loops over pages and adds the prefix itself. The OK test still has only the per-memo functions, so for now it inlines the old loop with shortMemos, layoutProblems and cutLabels.

printed will take a PageElement directly. Callers fetch it with at(), and the same helper then works for continuation-sheet elements too. The OK test keeps its own local copy of printed. I also want typeAndPrint. It splits each "name=value" at the first '=' and keeps everything after it, so values that contain '=' survive. It calls setFitted on the model and then prints the same way printCard does. The existing full-card page checks should still come out empty.